The schema stage of add and upgrade depends on hidden global state. It reads the server version from the run settings, writes to the log and pauses through process-wide helpers, and takes the paths of kiv.ldif and kivid.ldif from file-level variables. Unit tests can only swap those paths through a test-only setter. I want the caller to give the schema stage everything it depends on, so tests can supply their own files, host and version directly. The printed and logged messages and the order of steps should stay as they are.

Right now updateSchema logs through writeLog, removes the id mappings, calls extendSchema, and adds the uidNumber and gidNumber indices when runSettings.serverVersion is above kLastVersionWithoutIndices. extendWith applies each SchemaFile through a `const char** path` that points at accountSchemaPath or uniqueIdSchemaPath. Those two globals start as kSchemaFile and kUniqueIdSchemaFile, and setSchemaFilesForTesting rewrites them. Pausing goes through pauseSeconds, and a local printAndLogLine writes straight to stdout and writeLog.

The setter already admits the coupling is a problem, and it is one global among several. Keeping it and adding more setters would only spread that pattern. I will instead pass the dependencies in. A SchemaFiles struct holds the two paths, a Host& handles logging and pausing, and the float serverVersion comes in as an argument. The path pointer leaves SchemaFile, and extendWith takes the path it should apply. I drop setSchemaFilesForTesting and the base/paths.h and base/pause.h includes. printAndLogLine becomes a host-taking call that probably lives in shared code now, and I still need to check that it strips the trailing newline before logging, as the local version did. The production caller in the add command holds a constexpr SchemaFiles built from kSchemaFile and kUniqueIdSchemaFile. addIdIndices also takes the host, so the indices unit changes too. Any other caller of updateSchema or extendSchema, including the upgrade path, needs a look and must pass runSettings.serverVersion explicitly.

Tests should pin three things. The indices are added only when the version is strictly above the limit, so a version equal to it adds none. On upgrade the account schema is skipped. After each file that is applied in full, the host receives exactly one pause of kPauseAfterSchemaFile, and a file whose names are already present, wholly or in part, gets no pause.